Every SQL dialect lexer (MySQL, Access, DB2, Oracle, SQL Server and others) repeats the same scaffolding. Each has its own copy of the constructor wiring, keyword registration, Scan, NextToken, ClassName, the scanner state checks and the shared token codes such as `..` and `@name`. The copies drift and make new dialects tedious to add. Each dialect should declare only what is truly its own while tokenizing exactly as before.

Right now TLzLexerMySQL derives from TLzCustomLexer and hand-writes the same layer as every sibling. It has a constructor that calls RegisterKeywords, a RegisterKeywords that adds kKeywords, and a Scan that calls RunAutomaton with MySqlLexTables::Tables. Its NextToken calls FillToken, returns 0 at the end, maps cVariable and cLabel, and passes everything else to ClassifyToken with kOperators. It also redefines cDoubleDot=269 and cVariable=275, which the other dialects give the same values. I'll move all of that into a CRTP base, TLzDialectLexer<Derived>. The base takes the class name, tables, keyword rows and operators in its constructor. A macro declares the per-dialect hooks: the rule actions, ScanOperatorRun, and a TypeToken that handles only cVariable and cLabel. CRTP lets the automaton call the generated actions statically, so there is no virtual dispatch per rule.

Shared codes move to a common header. cLabel stays here because the dialects number their labels differently. The scanner-state static_assert belongs in the base now. I'll instantiate the template explicitly in lzlexmysql.cpp and declare it extern in the header so it compiles once. Tests should check that token codes and types are unchanged for `..`, `@x`, labels, keywords and the end of input (code 0).